The work countdown and the flashing-icon timer still belong to the main window, so the break cycle cannot run on its own: the countdown, the break prompt and the tray flashing hang on a form that the user can hide, minimize or close. The cycle should own and run its own timers, and the trace should name the cycle as their owner. The end-to-end checks must then expect the cycle as owner, so they keep proving that the countdown starts and stops, the prompt comes on time and the icon flashes.

In the scenario checks, the timer expectations name the main window as the owner. The countdown scenario's trace check expects a "timer.start" carrying frmTimer, tmrMain and 1000, and a "timer.stop" carrying frmTimer and tmrMain. The break-cycle scenario times the prompt from a "timer.start" for frmTimer/tmrMain to the "window.show" of frmUnwindle, within 3800–4600 ms. The kFlashes check anchors on the first "timer.start" for frmTimer/tmrFlash before it counts the "tray.modify" lines that carry the alert tooltip.

I am moving the timers into the break cycle. It now builds tmrMain, tmrFlash and the other timers on the event loop, with names and intervals of their own. The trace line that starts or stops a timer probably carries the cycle as its first field in place of frmTimer. That first field is the only thing these checks have to follow. I keep the timer names, the 1000 interval, the Traced count and flag arguments, and the 3800–4600 bound exactly as they are. That way the checks still assert the same behaviour, and only the owner they name changes.

I could make the matcher ignore the owner field, but then a timer started by the wrong party would pass unnoticed. Naming "BreakCycle" outright pins the new ownership down. Other scenarios may match tmrBreak, tmrPlaySound, tmrBalloonTip or tmrAware under frmTimer, and those need a look. The checks should still confirm that tmrMain starts at 1000 and stops, that the prompt's timing counts from the cycle's own tmrMain start, and that the flashing begins only after the cycle's tmrFlash starts.